On the containers page, the reel's left and right reduction fields sit in their own block under the safety factors and the other reductions. Their entry boxes do not line up with the fields above them. All safety fields should share one aligned column, with the two reel-only rows still hidden for baskets and carousels.

Right now build() puts the factors and the inner and outer diameter reductions in one QFormLayout. It puts txtContRedLeft and txtContRedRight in a second form inside a separate widget, reelReductions_. showContainer() and clearFields() show or hide that widget depending on the kind of container. Two forms work out their label widths on their own, so the two groups of fields start at different x positions. Tying the label widths together would be fragile. The simpler fix is to add the reel rows to the same form and hide them row by row with QFormLayout::setRowVisible.

So the header keeps the form as safetyForm_ in place of the wrapper widget. It also declares a small helper, setReelReductionsShown, that shows or hides both rows together, and all three call sites switch to it. setRowVisible is only in newer Qt, so I probably need to check which Qt version the project builds with. A test should check that the reel rows are hidden for baskets and carousels, shown for reels, and hidden again after clearFields().